The Ravex "Envia Pedidos" command has no coverage for malformed answers from any of its five calls: reference group, reference point, product, order and the order's items. A 500 with an HTML page, a plain-text reply, JSON nested tens of thousands of levels deep, or a 20 MB body should each end as that call's failure. That means one short red line with the call's own message, the failure row only for calls that stop the command, nothing written back, and no integration status for the order. We need tests that hold every call to this for each kind of broken answer.

The Ravex orders test already checks that a failed stop-style call is logged with its status. It drives btnEnviaPedidosClick for order 101 on the "VAREJO" route and looks at the red lines and the last request path. It never feeds the calls an answer that breaks the parser or the size limit, so nothing pins what happens when the platform sends garbage. The monitoring fault matrix is gaining deep-nesting and huge-body cells, and the CLI fault tests already have them. Those tests already use or now take deepJson and hugeFiller from a shared fixtures/FaultBodies.h, together with a kUncompressedType content type. I want the Ravex command held to the same bar.

I'll write a single TEST_F that loops over calls and faults rather than a parameterised suite. The fixture already gives me the sandbox, the log and logRows(), and the five calls differ only in data. Each call needs its path, the state already sent before it (the updates that mark tipo_cliente as 'G', cliente as 'C', products as 'P'||sequencial_produto and the order as '41'), the opening of its red message, and the query that reads what it would write. Only the first two calls, grupo-referencia and ponto-referencia, stop the command and leave a failure row with their ENVIAR… prefix. For produto, pedido and pedido/41/item the test expects no rows at all. The item path embeds the order id 41, which is why the pre-sent state sets the order's integration id to '41'.

The faults are a 500 with an HTML page, a 200 with "F:Usuario invalido" as text/plain, deepJson() as application/json, and a 20 MB JSON body built from hugeFiller(). The huge body is served as kUncompressedType. The HTTP client test now says text answers travel compressed and that both the size on the wire and the size read count. A plain text body might squeeze under the limit on the wire and only trip it once read. Sending it uncompressed should make the size limit show on the wire as well. Including the shared header avoids a third copy of these generators.

Between cells the state leaks: integration ids get set and integracao_log gains rows. So each iteration resets all five columns to null and empties the log, replays only that call's already-sent updates, records the "written" scalar, clears log.lines and scripts the next answer for that path. Comparing against the recorded value rather than a literal keeps the check honest for calls whose target already has content.

The assertions must be exact. There is exactly one red line, and on failure it prints the black lines so the run explains itself. That line starts with the call's opening text. It stays under 2200 characters, the same bound the monitoring matrix now puts on lines and on json_retorno and mensagem_retorno, so an answer is quoted and never echoed whole. The rows match as described above. The written value is unchanged. No pedido_integracao row exists for order 101 with situacao_integracao 'E'. The last request went to the faulted path, which proves the command stopped at that call and did not go on.

SCOPED_TRACE with path plus fault name keeps the twenty cells readable. One risk is whether the product and item calls really leave no row for every fault. If the implementation writes a row there, this test will show it. I also still need to confirm that the order status check uses the right table and column names.